The bridge listener only speaks raw TCP: a page reaches it through a plain socket, and a pass runs on whatever bytes have arrived. Pages that can only open WebSockets cannot talk to it at all. The same port should also accept WebSocket connections. Their messages should be served with the same commands, and they should count toward the same connection total and the game window's one-connection limit.

Right now BridgeServer keeps a list of QTcpSocket pointers. serve() runs a pass on readyRead and bytesWritten, and each socket's read buffer is capped at MaxPassBytes. Replies go through sendReply, which calls ::send directly when nothing is queued. All of this assumes one stream of raw bytes per connection. To add WebSockets on the same port I need a layer above the socket. A connection starts out raw, and on a handshake it becomes a WebSocket. So I'm adding a BridgeConnection wrapper that emits requestReceived for raw bytes and messageReceived for WebSocket commands. The server keeps a QList<BridgeConnection*>, which means the count it passes to bridgePass and the game role's takesOneConnection check covers both kinds. A second listening server on another port would break the shared count and the shared limit, so I'm not doing that. QWebSocketServer only does the handshakes and framing here; it never listens itself.

The pass logic splits in two. bridgePass keeps the policy check and then hands off to a new messagePass that works on the command. A WebSocket never returns ReplyAndClose. MaxPassBytes moves next to those functions, because it now also caps the size of a WebSocket message and larger messages get refused. The server gains apply() and fail(). close() aborts each connection with GoingAway. Tests should cover a raw page and a WebSocket page on one port, including a binary reply per message, the one-connection limit across both kinds, oversized-message refusal and the close code.